At the end of a stub phase, a VM whose status the job manager does not hold goes unreported. This happens when the job manager has no record of one of the job's VMs, from the backup phase or lost since, or when the stub phase stubs or relocates a VM and the new stub status never reaches its record. The job can then read as completed. A stubbed VM, whose disks are gone, still shows as backed up and waiting to be archived. Each such VM should be named, with the reason, in the log, an event and the result file, and the job should complete with errors at best.

Today `UpdateJobManagerVMList_StubPhase` reads the job manager's records and builds `eligible` from them. It calls `updateVMBkpJobStatus` and then replaces `m_vmMap` with `eligible`. After that point the coordinator no longer knows about any VM of the job that had no record: it is silently dropped. When the phase ends, nothing compares what the phase did with what the job manager now holds. `ReportVMsWhoseStatusIsNotRecorded` covers the backup phase, but the stub phase changes records one by one on top of its backup phase's records, so it needs its own check.

The first gap has to be caught before `m_vmMap` is overwritten, because that map still holds the job's VMs from its collect file. I add `NoteVMsWithoutRecord(records)` just before the assignment. It collects the records' GUIDs in lower case and keeps, in a new `m_vmsWithoutRecord`, every VM whose GUID is not among them, logging an error for each. VMs whose `Collect::F_vmClientId` is zero are skipped, since the job never gave those to the job manager. GUIDs are compared case-insensitively, because the record and the collect file need not agree on case.

At the end of the phase, `ReportStubPhaseVMsNotRecorded` does nothing outside a stub phase. Otherwise it fetches the records again. Each noted VM that still has no record is reported as a warning: the phase archives nothing of it. Next, for each VM the phase took, I work out what it made from the agent's report. A VM in `PHASE_DONE` or `PHASE_DONE_WITH_ERRORS` with `archivingStatus` 4 should carry stub status 5 (stubbed). One with 11 should carry 8 (relocated). Anything else made nothing.

A VM is named if its record is gone, or if the phase made a stub or relocation that the record's stub status does not show. A VM that made nothing but still has its record is left alone. The reason quotes the record's status and stub status through the job manager's string converters, and states what the phase made, so the result file explains itself. A VM that finished is written as a warning line; one that did not finish is written as a failure.

Reporting goes through one helper, `NameVMWhoseStatusIsNotRecorded`. It logs the error and sets `m_completedWithErrors`. It writes the result-file line through `WriteBackupDotOut`, adds the name and reason as pending cause arguments, and sets `kEventVMNotBackedUpWithReason`. I chose this over putting the calls inline so both loops report the same way. The lookup map points into the local `records` vector, which lives for the whole function. Beyond this file, the header needs the three declarations and the new member, and `ReportStubPhaseVMsNotRecorded` still needs a call site at the end of the stub phase. Probably that goes next to where the backup-phase report runs, which I still need to check. The two new signature strings serve as the event sources.

The tests should cover three cases, each ending with the job completed with errors, not failed, and checking the last pending cause text. In the first, one VM has no record: the cause names it with "The job manager holds no record of the VM in this job: the stub phase found none…". In the second, no VM has a record: the last VM is named the same way. In the third, a stub is made but its record keeps "To be backed up" and stub status "To be archived": the cause says the phase stubbed the VM and that "Stubbed" could not be recorded. The existing cases must keep their results unchanged.